Writing a file so that readers and crashes see either the old contents or the complete new ones only works today when all the data is already in memory. Code that streams, such as the downloader, carries its own copy of the temporary-file handling. We need one shared way to build a replacement piece by piece and then swap it into place. It should offer an exact mode or a umask-respecting one, reusable fixed temporary names, retry after a failed swap, and a create-only-if-missing variant. The temporary file must never be left behind. A helper that streams one open file into another is also wanted.

Right now the atomic write path is a private helper, WriteTemp. It opens a randomly suffixed ".name.tmp" file beside the target with O_EXCL and fchmods it to the exact mode. It then writes the whole string, fsyncs, closes, and hands the path to WriteFileAtomic, which renames it over the target and unlinks it if the rename fails. Everything is done in one call with the full buffer. The downloader cannot use this because it receives data in chunks. So it has its own CreateFresh, which unlinks a leftover "<target>.tmp" and opens afresh with O_NOFOLLOW, and its own SyncClose. These duplicate the same ideas, with slightly different error words and a mode that is masked rather than exact.

I want a single object that owns the temporary file from creation to commit. A streaming callback bolted onto WriteFileAtomic would still force every caller into one call shape. It would also leave nowhere to hold the file open across HTTP callbacks the way the downloader needs. An object with Create, Write, Close and Commit fits both uses. Its destructor removing the uncommitted temporary file gives the "gone on every way out" guarantee for free. Options cover the mode, whether the umask applies, and an optional fixed temporary path. A fixed path is what the downloader needs to keep its "<target>.tmp" name. When one is given, any leftover there has to be removed first, so that a leftover's 0777 mode cannot survive into the new file.

Commit behaviour changes deliberately. A failed rename no longer unlinks the temporary file. It stays so that a second Commit can succeed once the obstacle is gone. If the caller gives up, the destructor still cleans up. A successful commit is final, and a second Commit must fail. For callers with their own renaming step there is CommitWith. Keep lets a caller take the file over after a failure, so the destructor leaves it alone. CommitIfAbsent must never replace an existing target and reports whether it made the file. I probably need a no-replace link or rename for that rather than a check followed by a rename. Per the header comment, the folder's entries are flushed after the rename too.

To share the read loop, I'll pull ReadFileLimited's 64 KiB loop into a ReadPieces template. CopyAll can then feed pieces straight to a writer. Its read errors should name the source path as "read <path>: ". The downloader switches to holding the new object as an optional and loses CreateFresh and SyncClose. Other callers of WriteFileAtomic still need a look. Either the function stays as a thin wrapper or those callers move over.

Edge cases: the temporary file must sit in the target's folder so the rename stays within one filesystem. Write after Close must fail. If a non-empty folder occupies the fixed temporary path, Create fails with "remove <temp>: ...". If a non-empty folder occupies the target, Commit fails with "rename <target>: ..." and the temporary file survives.

The tests should pin all of this down. Dropping an uncommitted object leaves only the original file with its old contents. The temporary name has the hidden ".record.json.tmp" prefix and the requested mode. Pieces written separately concatenate, and the committed mode is exact. Under umask 027, exact mode gives 0644 and masked 0666 gives 0640. A leftover at a fixed path is replaced with a fresh 0600 file. A failed rename can be retried, and a kept file survives when its owner is replaced. CommitIfAbsent keeps "first". CopyAll copies 200000 bytes intact and reports a bad descriptor with the path.